When Preferences opens because a tool is missing, it shows only a one-line notice such as "The compiler … was not found." and lands on the Environment page. The user is left to work out which field to fill and on which page. Instead, the notice should name the setting and its page, and say where the tools come from. The dialog should open on that page with the cursor already in the field. Under the desktop conventions, the game arguments field should also read "Game arguments" rather than the classic "Quake II Arguments".

Today ConfigurationDialog takes a bare typedPaths flag. PreferencesLook is declared after the class and carries typedPaths plus a ready-made notice string, which RunPreferences presumably passes to SetNotice. SetValues always selects the first tab, so the dialog opens on Environment even when the compiler is what's missing. The field labels are literals in EnvironmentPage and CompilerPage, and the classic "Quake II Arguments" is shown regardless of conventions.

The caller shouldn't hand over a finished string, because the dialog also has to pick a page and move focus. So I'll give PreferencesLook a list of MissingTool values instead of notice, plus a desktopLabels flag, and move the struct above the class so the constructor can take it whole. A new ShowMissing builds the notice, selects the page of the first missing tool and focuses its field. A private FieldOf(Tool) maps each tool to its line edit. Adding more loose constructor parameters was the other option, but the look keeps growing, so one struct reads better. The tab titles and field labels will come from SettingOf(Tool), so the notice's wording, such as "Location of LCC Compiler" and "Compiler", cannot drift from what the dialog shows. The classic labels stay the same, and "Game arguments" appears only with desktopLabels. PageControl becomes SettingsPages, so tests referring to it need updating.

There are a few edge cases. An empty list must leave the notice hidden and the page untouched. With several missing tools, the first one decides the page. Since SetValues resets to the first tab, ShowMissing has to run after it; the order inside RunPreferences still needs a look. MainWindow probably has to take desktopLabels from its conventions and pass it into the look.

The tests should pin the exact three-line notice for a missing compiler: the "not found" line, the "Set … in Preferences > Compiler." line, and the README pointer. They should also check that the current tab reads "Compiler", that focusWidget is lcclocationEdit, and that the labels include "Game arguments" and not "Quake II Arguments" in desktop mode. The default dialog should still show "Quake II Arguments" and keep its notice hidden.